The test Session helper assumes the window acts synchronously. It checks the connection right after Connect is clicked, and it reads the sent requests right after an object is selected or "Edit object" is pressed. Now that the window waits for the controller's answers and runs a search at start, these checks race ahead and see incomplete state. The helper should wait for the window to finish before it reports anything.

Today the Session constructor builds the window and the modal driver and returns at once. logIn clicks "Connect" and returns w.isConnected() straight away. select and the edit helper change the combo box or click "ObjectEdit", then collect requests from the recorded start point. If the window carries on only when the controller answers, or while its initial search is still running, each of these reads too early. Connection looks false, and the requests list is missing what the action goes on to send.

The shared helpers now have settle, which waits until neither controller().busy() nor searching() holds, up to a bound. I call it in the constructor so the start-up search ends before any test acts. In logIn I require settle to succeed before reading isConnected, so a timeout reads as a failed login instead of a stale state. In select and the edit path I call settle before slicing the requests. Tests should still pin down that login succeeds and that each action's full request sequence is captured.